On glibc builds, standard output has its per-call locking turned off on the assumption that the program runs on one thread. Nothing enforces that, so any other thread writing to stdout could garble output. Standard output should keep the C library's normal locking on every platform.

Right now BeginStandardOutput calls __fsetlocking(stdout, FSETLOCKING_BYCALLER) under __GLIBC__, which includes stdio_ext.h. The comment justifies this by saying the program has one thread and that the lock is a large part of what a listing line costs. The speed gain holds only while that assumption holds, and the code has no check for it. A library or a later change could start a thread that prints, and unlocked stdio buffers would then be exposed to interleaved or corrupted writes. That kind of fault is hard to trace back to this one call. I would rather lose the per-line saving than keep a rule that no code in the project states or checks.

The fix is to delete the glibc block and the stdio_ext.h include it needs. The rest of the function, meaning GetStdHandle, GetConsoleMode and setting g_console, stays as it is. I should also search the project for any unlocked stdio calls that rely on FSETLOCKING_BYCALLER, such as the *_unlocked variants, because those would need to change too. Printing through the normal path should still produce the same text, so a test comparing listing output should pass unchanged. Any throughput difference is expected and is not a correctness question.